When a file's contents are not recognised, import picks a format from the file's suffix. It takes the first readable format that claims that suffix. A suffix such as ".txt" can belong to more than one format, so the choice is arbitrary and the file may be read wrongly. An ambiguous suffix should not decide the format. Detection should then go on to the later checks.

Right now InterchangeFormats::detect first asks each readable format whether it recognises the head of the file. If none does, it falls back to the suffix and returns the first format in all() whose suffixes() contain it, ignoring case. When two readable formats both list ".txt", whichever comes first in all() wins, whatever the file holds. The delimited-format sniffing that follows never runs for such files. That sniffing probably identifies a delimited ".txt" file better than a guess from its name.

I want to count how many readable formats claim the suffix and trust the name only when exactly one does. With zero or several claims, detection falls through to the delimitedFormats() check. I prefer this to reordering all(), which would only move the arbitrary pick. I'll leave a short comment saying why a shared suffix tells nothing. Content recognition still comes first and is unchanged. Tests should cover three cases. A unique suffix still selects its format. A shared ".txt" file with delimited content reaches a delimited format. The same file is not read by whichever format happens to be listed first.